The code base's C++ layout is inconsistent. Some long one-line function bodies run past the line limit. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Brace initialisers are written with or without a space. I'd like the formatting made uniform across sources and tests, this test driver header included, so diffs stay small and reviews focus on behaviour.

In this test driver header, two inline members are written as single-line bodies. One is the templated widget lookup through control.findChild. The other is the static multiSelect check against ExtendedSelection. Only the multiSelect line is long enough to exceed the column limit the rest of the project now follows. The clickRow declaration wraps its trailing MouseButton parameter aligned under the opening parenthesis. Elsewhere the convention is a fixed continuation indent. Nothing here changes behaviour.

I'm applying the same rules the other files get. An overlong inline body moves to its own braced block. A continuation line gets a plain four-space indent instead of parenthesis alignment. Short accessors like centers, chosen and box stay on one line because they fit. The clickRow definition has to follow the same wrapping, and so do the other sources and tests, so nothing drifts back. Since only whitespace and line breaks move, no test should change meaning. The existing suite should simply still build and pass, which confirms that the signatures and default arguments are untouched.